The synchronizer tests spread several tiny constructs over more lines than they need: an empty retry loop around sem_wait, the two-statement Worker::Start, and the one-expression controller lambda. The tests should read more compactly, in line with the one-line style the sibling graph tests are moving to. What the tests exercise should stay the same: the counters, the blocking behaviour and the refusal of a second controller.

Today Counters retries sem_wait in a while loop whose body is an empty brace pair. Worker::Start assigns sync and then asserts with ASSERT_EQ that pthread_create returns 0. The wait lambda in BlocksUntilLimitAndRefusesASecondController spans three lines only to return p or nullptr, depending on synchronizer_waitforwaiters(s, 3). I want each of these on one line. The retry loop keeps its meaning with an explicit continue. The lambda keeps its body unchanged. Start becomes a single comma expression that assigns sync and then calls pthread_create.

The one real difference is in Start: the comma form drops the ASSERT_EQ on pthread_create's result. If creating a thread ever fails, the test stops reporting it at that point. It would probably show up later, when EventuallyCounters waits for a count that never arrives, which makes the cause harder to see. I should weigh whether that is acceptable or whether to keep a check in Start. The callers that create the controller thread still use ASSERT_EQ on pthread_create. The order in Start is kept: sync is set before the thread starts, so Loop sees it. No new behaviour needs a test. The existing assertions on the counter pairs, such as (2, 0) and (2, 3), still have to pass as they do now.